When writing GUSTRDAT is refused, the session carries on as if nothing were wrong. The file keeps older options than the ones the session now holds, and nothing remembers that. The session should track this until a later write fixes it. Items 1 and 2 of the End of Session page, a chain, and the end-of-input line should then say the file is stale. Without that, a run can end or start Gustrevan on the wrong options and no one is told.

Right now a refused write in the options test fixture only prints the WRITE_TD_OPTS I/O error and the "press RETURN" prompt. Once the session moves on, nothing records that GUSTRDAT is behind. I am giving the Session a single remembered file name. note_options_unwritten sets it, note_options_settled clears it, and unwritten_options reads it. The name is kept on the session rather than in the page's TdOptionsState because end_of_input has to name it too, just as it already names the saved files.

The tests in this file need to pin down three things. A refused write leaves "GUSTRDAT" unwritten. A write that later succeeds clears it. One edge case also clears it: a write is refused, but the file already holds exactly the text being written. In that case the options are not actually older, so nothing should remain noted. The fixture exercises this by flipping failing->step to 0 and then to 3. The two write calls I am adding read one more reply between them, so the scripted session needs an extra newline. Separately, the page tests cover leaving with item 1 off, which should settle any unwritten note. The session tests cover the end-of-input wording.